The study panel's replay board area is only an empty frame with a minimum size. The comment on it says the study start creates the canvas inside it, so until a study begins there is no board surface and nothing board-coloured, just a blank square. The replay board should have its own square canvas, in the usual wooden board colour, from the moment the window is built. The window should also own the mistake deck, on the study database, for its whole life, so the study features can use it without setting it up again.

Right now `_create_study_panel` builds `board2_frame` with a zero-margin `QVBoxLayout` and only calls `setMinimumSize(board2_size, board2_size)`, so the frame is sized but holds nothing. The header comment says the study start creates the canvas, which means the panel depends on later code to fill it. I want the window to create the canvas itself. I'll make a `SceneCanvas` of `board2_size` by `board2_size`, name it `board2Canvas` so tests and styles can find it, give it the `#DCB35C` background, and add it to the frame's layout. The canvas now sets the size, so the frame's minimum size can go. I'll keep a `board2_canvas` pointer next to `board2_frame` and update the comment. Whatever study-start code creates its own canvas probably needs to draw on this one instead, and that still needs a look.

For the mistake deck, I'll add a `std::unique_ptr<MistakeStore>` built on `study_db->connection()` in the constructor, right after `study_db` is made. I'll declare it after `study_db` in the class, so it is destroyed first and never outlives the connection it borrows. It is created whatever `mistakes_enabled` says, so the store always exists and the setting only decides whether it is used. I'll add forward declarations to the header and include the two headers here.

While I'm in the file, I'll qualify the `tr` calls in `window_title_for` and `_logout` as `tavo::tr`. Inside a `QMainWindow` subclass, an unqualified `tr` can find the member `QObject::tr`, which returns a `QString` and doesn't fit the `std::string` building or the `dialogs()` call here. Qualifying it pins these calls to the project's localization function.

Tests should check that a `board2Canvas` child exists right after construction, at `board2_size` square, inside `board2_frame`, with the board background. They should also check that the mistake store is non-null whether mistakes are enabled or not, and that the signed-in and signed-out window titles still come out as before.